Inserting or deleting rows gets slower as a workbook collects formulas, even when almost none of them are affected. Every shift seems to revisit every formula the book has ever held, including formulas whose cells were since overwritten, cleared, merged away, deleted or replaced during a paste or sort. Building a sheet by appending rows near the bottom should stay cheap no matter how many formulas sit above. The cost of a row shift should depend only on the live formulas that actually reach the shifted row. Results must not change, and the per-sheet formula count must stay correct.

Today every path in Sheet that makes a formula cell stop being a formula only adjusts formula_cells_. This covers set_value, clear, erase_cells, the three deletion branches of shift_cells, and merge. The entry that add_formula created in the book's formulas_ stays behind untouched. set_formula is worse: when the cell already holds a formula it neither decrements nor releases anything, so the old id is simply orphaned. The book therefore cannot tell live formulas from dead ones. Its on_shift probably walks the whole formulas_ vector on every insertion or deletion, so appending rows costs time in proportion to everything ever written.

The book side will index live formulas by the last row their references reach, using a multimap keyed by formula_reach. A shift at a row then only has to look at entries at or beyond that row. That index only works if the book learns the moment a formula stops belonging to a cell. So each Formula records its owning sheet, and add_formula takes the owner. Sheet passes this from set_formula, paste and sort, and the reader passes the sheet it is filling. A dropped formula gets its sheet cleared and leaves the index.

I considered having on_shift check whether each formula's cell still points at it, or adding reference counts. Both still force a scan or add bookkeeping at every copy of a Cell. The code already has one natural choke point: every site that does "if formula, decrement". I will replace all of them with a single private helper, forget, that drops the id from the book and decrements formula_cells_. That keeps the count and the index in step by construction, and the reader's duplicate-column cleanup can use the same helper.

Ordering matters. forget has to run while the cell still carries its old type and index, so in clear, merge and set_value it comes before the type is overwritten. In the shift paths it runs over the cells about to be erased or extracted. set_formula becomes forget followed by an unconditional increment. For a fresh cell that matches the old count. For a cell that already held a formula the count nets to zero and the old id is now released. In paste, the clip stores formula text rather than ids, so the new id registered with this sheet is independent of anything dropped when the target was cleared. Sort is less clear: it reads book_->formulas_[c.index].text from the saved lines, registers a translated copy, and assigns it over the destination with d = c and no forget. I still need to check whether the source ids and the destination cells' old formulas are released somewhere earlier in sort, or whether sort leaves them live in the index.

Other callers of add_formula, such as sheet copy or defined-name handling, would have to pass an owner too. That still needs a look across the project, and so does whether the set_formula_text path keeps the reach key current.

A test should set a formula, overwrite it with a value and with another formula, clear it, merge over it and delete its row. After each step it should check formula_cells_ and confirm that the book's live set no longer contains the dead id. It should also insert rows after clearing a formula cell and confirm that the stale text is not rewritten. For reach, it should check that a formula referencing only rows above an insertion point is left as is, that one reaching past it shifts correctly, and that whole-column references, which reach max_rows, are always considered. The reader path with duplicate cells in one column should keep the count right.